Zigbee channel 24 (2470 MHz) is never detected. Its main lobe runs past the last bin of the top channel view, which ends at 2470.6 MHz, so every sighting is cut by the view's edge and gets rejected. Under the refined rule set, such a cut lobe should still count when no view can show the channel whole. Channels that some other view holds whole must keep today's behaviour.

Today IsZigbeeLobe rejects any pulse that touches bin 0 or CONST_SUBBAND_LAST_BIN, because its width and centre are unknown. That works while another view shows the same channel whole. For 2470 MHz none does: the lobe is about 1.56 MHz wide, so roughly 0.78 MHz each side, and the top view stops at 2470.6. I will add a header constant for the half-lobe and a helper that checks every entry of CONST_CENTER_FREQUENCIES to see whether some view fully contains the channel's lobe. A cut lobe then passes only under a new RuleSet flag, zigbee_edge_channel_cut. Its peak must also sit at least one bin in from the edge, so that the top and the inner flank are visible. A peak that close in moves the measured centre by less than half a bin. I use the geometric test rather than hard-coding channel 24, so the rule stays correct if the view list changes.

The test should check these cases. The helper says 2470 MHz is never whole, while 2405 and 2420 MHz are. A real cut frame counts as Zigbee in the 2462 MHz view. The same cut frame in the 2412 MHz view maps to 2420 MHz, which the 2422 MHz view holds whole, so it is still rejected. The standard rule set refuses the edge case.